The two status image list getters in TDataModuleMain, one for the normal icon size and one for the large one, each repeat the same cache-lookup-or-create logic with only the base size differing. Fold that into one shared path so the lookup-and-build behaviour cannot drift between the two sizes.

Right now ilStatus and ilStatus64 each scale their base size (kImageSize or kLargeImageSize) to the given dpi. Each then takes a reference into statusImages_ keyed by the pixel size, builds the list with MakeStatusImages if the slot is empty, and returns the raw handle. The bodies are the same except for the constant. Because both share one map keyed by pixels, a small size at high dpi and a large size at low dpi that land on the same number already share one entry, and that must stay true.

I'll move the lookup into a private member that takes a pixel size, declare it in the header's private section, and have both getters become one-line calls. Making it a member rather than a free helper keeps access to statusImages_ without widening the interface. Behaviour should not change. A test could ask both getters for sizes that meet at one pixel count and check they return the same HIMAGELIST, and that repeated calls do not rebuild the list.